When the keyboard is present but its device node may not be opened, as happens without the udev rule, the window reports "no keyboard". The user cannot tell a refused open from a missing device. The program should say that access was refused and show the command that installs the rule shipped with its files. It should connect on its own once access is granted.

Today the HID backend's Open just returns nullptr. A refused open cannot be told apart from a vanished socket, so the connection logic treats both as "no keyboard". I want the backend to expose LastOpenDenied(), which the window can check after a failed Open to pick status text 822 and append UdevRuleCommand(GetModuleFolder()). I prefer a sticky query on the backend over a richer return type because every caller of Open keeps working unchanged. The virtual keyboard needs a refuse-open switch, with "on"/"off" control commands. Anything else after refuse-open must be rejected, including a bare "refuse-open" or "refuse-open yes".

The socket transport test has to cover several cases. A refused open reports denied, while the interfaces stay enumerated (four of them) and a handle that is already open keeps exchanging. A later successful open clears the flag. An open of a path that does not exist is not a denial. The dialog test covers the other side: the idle steps leave the panel alone while access is refused, the keyboard is found once refusal stops, and after a replug it is told as denied again. The installed rule file must also match the source copy.